In the German version of the daily report table, the coverage column headers "Abdeck. Tag %" and "Abdeck. Nacht %" are too long for their narrow columns. At the small table font they overflow or wrap badly, which makes the header row hard to read. The German labels should be shortened so they fit cleanly, and the English labels should stay as they are.

This table uses "DejaVu Sans Condensed" at 6.4 points, and each column has a fixed width. The coverage columns are only 1.1 wide each, in whatever unit the table layout uses. The English labels "Cover. day %" and "Cover. night %" are short enough for that space. The German "Abdeck. Tag %" and especially "Abdeck. Nacht %" are longer, so they are probably the ones that do not fit. I could widen those columns in t.widths, but the other columns have their own tight widths, and adding space here would probably push the table past the page width. Shrinking the font would hurt every column. The smallest fix is to shorten the German abbreviation from "Abdeck." to "Abd.", which keeps the meaning clear next to "Tag %" and "Nacht %".

Only the German strings inside w() change. The header order, the count of headers, and the widths all stay the same, so the headers still line up with the data columns. A test, or a rendered German report, should check that both coverage headers fit within their column width.